The VIC-II pixel step decides every cycle whether it may draw. Each time it checks that the cycle outputs pixels, that a frame buffer is attached, and that eight more bytes fit in the frame. The answers to the last two checks only change when the line or the frame changes, yet they cost work in the hottest path of the emulator. The per-cycle pixel output should keep exactly the same behaviour while doing less work each cycle.

Today vicOutputFlags reads gVicCycleTables->output[cycle] when gVic.inVisibleWindow is set and 0 otherwise. vicPixelOutputInline then tests three conditions: the kOutputPixels bit, a null gVicOutputFrame, and frameWriteOffset + 8 against kVicFrameBytes. Whether the window is visible and where the line starts only change in vicWindowUpdate. The frame pointer only changes where the frames are allocated or freed, in the test harness teardown, and probably in any other place that assigns gVicOutputFrame. So I can make the choice once per line. I add a second table, outputGraphics, which is output with kOutputPixels cleared, plus an all-zero row. A global gVicOutputRow points at the right row, and vicOutputFlags becomes a plain index into it. The pixel step then only tests kOutputPixels.

The bounds check needs care. I replace "this write fits" with "every pixel write left on this line fits". To do that I add eight for each remaining cycle with kOutputPixels, starting at the current cycle, because an update can happen mid-line. If the rest of the line would overflow, the whole line loses pixels instead of losing them part-way through. That only matters for a frame that is too small, which should not happen. vicOutputRowUpdate must run after vicWindowUpdate sets frameWriteOffset, after vicSelectCycleTables, and everywhere gVicOutputFrame is reassigned. The state-load path still needs a look. A test should pin down three cases: no pixels with a null frame, pixels again once a frame is attached mid-line, and graphics steps still running when pixels are suppressed.